The D3D9 library tests have nothing that checks what happens in exclusive full screen when the window loses focus and later gets it back. In that mode the device and its objects should be released and the window minimised. When the window is restored through the normal message pump, a fresh device should come up, and graphs created earlier should still draw with their original pixels. That coverage is wanted. Separately, the two mask-screen tests carry their own drawing and pixel-checking code, which makes them hard to share with the other graphics back ends and should be cleaned up.

Today the D3D9 test file checks that a lost device is rebuilt when the window comes back, but only in windowed mode. Exclusive full screen goes through ProcessActivationChange differently, and nothing covers that path for D3D9. On focus loss the device should be torn down and the window minimised. On return the device has to be recreated, and existing graphs have to be refilled. A regression there would leave a full-screen game black or without textures after alt-tab, and no test would catch it. The software-screen library test is being extended the same way, checking that the display mode is given back while the window is away and taken again on restore. The D3D9 test should match that.

The scenario needs a graph whose contents can be checked afterwards. I build an 8×8 BASEIMAGE filled with 0xFFC01020, create a plain graph, and transfer the image into it. Then I put the library into full screen by setting WindowData.WindowedFlag to 0 and GraphicsSys.FullScreenResolutionMode and FullScreenResolutionModeRequested to 1. I set these fields directly instead of calling ChangeWindowMode, because the fixture already has a device running and I only want the activation logic to see full-screen state. ProcessActivationChange(0) then runs the leaving path. After it, D3D9DeviceInfo.Device should be null, Graphics_Hardware_IsDeviceReady should answer 0, and the main window's style should carry WS_MINIMIZE. Reading the style needs the Win32 wrappers, and ProcessActivationChange and PumpWindowMessages probably come from DxSystemWin.h, so I include that header.

For the return I don't call the recovery function directly. I restore the window with ShowWindow(SW_RESTORE) and pump messages until a device appears, because the point is that the ordinary message flow rebuilds it. Recreating a device can be slow on some drivers, so the loop has a generous deadline of 120000 ms from System_GetTickMilliseconds, sleeps 1 ms per turn, and fails if PumpWindowMessages returns nonzero. After that I check four things. The device exists, HardwareFlag is 1, the window is active again, and the kept handle is still valid. I also draw the graph at (20, 20) on the back screen and read pixel (23, 23), masking it to 24 bits to compare with 0xC01020. That read-back is the real proof that the graph's pixels came back and not just its handle. At the end I restore the windowed fields so later tests in the fixture are unaffected. One edge case: if an assertion fails midway, those fields stay in full-screen state. That should probably be acceptable because the fixture resets the library between tests, but I'll check it does.

The mask tests have their own helpers: kBackground, kBox, PixelAt and DrawBoxOverBackground. Apart from the D3D9-specific resource checks, their bodies are API-independent. I move that logic into TestSupport so other back ends can run the same checks.

After the move, the masked-drawing test just calls TestSupport::CheckMaskedDrawing. It passes a predicate confirming that D3D9Mask.ScreenSurface and ImageTexture exist, which is the only D3D9-specific part. The growth test calls TestSupport::CheckMaskScreenGrowth and keeps only the D3D9 assertions: texture width at least the mask width, no previous surface, and render target 0 being the mask surface. For the lost-device half it keeps D3D9Test_LoseDevice and recovery, then uses TestSupport::DrawBoxOverBackground, MaskPixelAt and kMaskBox to confirm the restored mask is empty at (12, 12).

With MakeMask no longer used here, its using-declaration goes. I still need to confirm that the shared helpers exist in tests/common with those names and keep the behaviour the removed code had: 0x80 blocks like 0xFF, a uniform 1 blocks everything, and a uniform 0 lets everything through.